When a run is killed in the middle of an exchange with the device, its reply can still arrive after the next run opens the port. The next run takes that stale reply as the answer to its own first query and gets the identity wrong. A fresh connection should ignore anything left over from an earlier run.

Today open_qtx sets lateReplyWait to 0 right after opening, so the first message goes out immediately. A reply still in flight from a killed run then lands during the node ID query and is read as that query's answer. Every exchange after it is off by one, and the identity query gets the wrong reply. Clearing the serial input buffer on open only covers bytes that have already arrived. A reply with latency arrives after the clear. So I hold the new port quiet for a set time, a new openQuiet field in Timing defaulting to 200 ms, and drop whatever comes in during that time. Reusing lateReplyWait for this fits, since it already means "wait for stray replies".

Adding a member to Timing changes the brace initializers in the walker tests, which need an extra zero. The UI test rig should set openQuiet to 0, because nothing can be left on a line no one used before. The test uses a SimPort with 100 ms latency and injects "*0\r" at 50 ms, during the quiet period. It must still connect with version_text equal to "QTXv2.05".